Lines logged before the daily monitor and frame files open are lost whenever the log-to-disk option reads off at that moment. This is the usual case while the database is still loading. Those early lines should be held until the files open, and the option's value at the open should decide whether they are written. Otherwise the first lines of a session go missing from the daily files.

Today `log_write_monitor_file` and `log_write_frame_file` return at once when `to_disk` is false, before taking the lock. `write_or_keep` never sees such a line. If the line comes before `log_open_daily_files`, it is not added to the pending buffer either. The option probably reads as off until the database is loaded, so early lines vanish even when the user has logging turned on. I want to move the check into `write_or_keep`. Before the open, a line always waits in pending, up to `kDailyLogPendingMax`. After the open, it is written only when `to_disk` is true. The callers keep reading the option before any log lock is held, as the header requires, and pass it down. I still need to look at whether the flush of pending text at the open checks the option at that point, because "the option at the open decides" depends on it.

The header comment also needs a note that text waits before the open. The existing test should log a line while the option is 0, then set it to 1 and open the files twice. The line must appear once, right after the banner, which pins down both the holding and the decision at open.